A saved job cannot remember how many copies to run at once. Each run falls back to whatever the program chooses, so a user whose job copies over a slow share has to say it again every time. The saved jobs file should keep a per-job count of parallel copies. It should accept only sane whole numbers and refuse a damaged file rather than guess.

The saved-job writer already writes source, destination, force_remove, count_first and log. The reader checks each key, and on a bad value it refuses the whole file and leaves it unchanged. I am adding a `parallel` count to SavedJob. The writer stores it only when it is above zero and erases the key otherwise, the same way `log` is dropped when empty. That keeps zero meaning "let the program decide" and keeps old files as they are. The reader needs its own check. A missing key is fine, but the value must be a TOML integer from 1 to kMaxSavedParallel, and anything else gives the JobKeyNeedsCount message. I read it first in the chain of key checks.

In the tests, the round-trip test should give jobs a mix of 0, 8 and 16, so both the stored and the omitted cases come back intact. The damaged-file test should refuse 0, 65 and the string '8'. I am assuming kMaxSavedParallel is 64, which should be checked. A written 0 must never appear, since the reader would refuse its own output.